The GUI timing benchmarks each carry their own copy of the rule for how many keys a timed row types: stop after a set number of keys, or earlier once a set number of seconds has passed. Each also parses "--keys" and "--seconds" separately. The copies are identical but kept by hand in several places, so they can drift apart. I want this rule, and the reading of those two options, defined once in the shared benchmark support and used by every benchmark. The command-line behaviour and each benchmark's own defaults should stay as they are.

In this benchmark, Options holds keys (20), seconds (20) and limit (90). A file-local OverBudget(options, started, done) returns true once done reaches keys or once NowMs() minus started goes past seconds times 1000. The typing benchmark has the same Options fields with 300 and 60 and a byte-for-byte copy of OverBudget, plus a BudgetNote that reads options.keys and options.seconds. main parses "--keys", "--seconds" and "--limit" into the fields one by one. The duplication is the problem. Nothing is broken yet, but a fix to the stop rule in one copy would silently miss the other.

I'll put a small KeyBudget struct in the shared header beside NowMs. It holds keys and seconds, Spent(startedMs, done) carries the exact old logic, and Read(name, value) takes "--keys" or "--seconds" and returns false for any other name. Each Options keeps its other field (limit here, megabytes in the typing bench) and swaps the two loose fields for a KeyBudget initialised to its own numbers: {20, 20} here, {300, 60} there. That keeps the defaults unchanged. A free function taking two ints would also remove the copies, but then every caller would still unpack the fields and main would still parse the flags by hand. A budget value object also lets helpers depend on less.

That last point decides the helper signatures. BareList and TypeCodeLetters only ever needed the budget, so they should take a const KeyBudget& and not the whole Options. MemoryCase currently builds temporary Options{5, seconds, limit} and Options{min(keys,5), seconds, limit} only to pass a smaller key count, dragging limit along for nothing. With the new type these become KeyBudget{5, options.budget.seconds} and KeyBudget{std::min(options.budget.keys, 5), options.budget.seconds}, which says exactly what they mean. ManagerCase loops inline and calls options.budget.Spent directly. Child formats options.budget.keys and options.budget.seconds for the re-exec arguments, so the child still gets "--keys" and "--seconds" as before.

In main I'll write the branch as "if (!options.budget.Read(name, value) && name == "--limit") options.limit = value". Read only changes something on its two names. Any other flag falls through to the limit check, and unknown flags are still ignored, as they are now. The casts stay the same. keys is still static_cast<int> from the atof value, and Spent still compares static_cast<int>(done) against keys. A zero or negative key count therefore still stops at once.

Elsewhere, the typing benchmark drops its OverBudget, and its BudgetNote takes a const KeyBudget&. Its loops call options_.budget.Spent. The shared source gains the definitions of Spent and Read next to NowMs. The same shared source is also moving its Xvfb and process handling into a separate process helper, but that is separate from the budget work. Any other benchmark that still has an OverBudget copy probably needs the same treatment, which is worth a search.

Testing can stay light. Spent should return true when done equals keys and false one below it with time left. It should return true once the elapsed time exceeds seconds even when no keys are done. Read should set keys for "--keys", set seconds for "--seconds", and return false and leave both unchanged for "--limit". A run of this benchmark with "--keys 3 --limit 50" should type three keys per row and apply limit 50. A child case should receive the parent's key and second counts.